The checks the fault loop makes after each faulted run are locked inside the loop's body. Those checks are: no descriptor left open, nothing left in the temporary folder, and the source files unchanged. Other robustness tests, such as single runs that fail midway, need exactly the same checks with the same failure messages. I want these checks available to them, so each test does not write its own slightly different copy.

Today `RunFaultLoop` makes three checks inline after each run. It compares `OpenDescriptorCount()` with the count taken before the run. It asks `temp.Leftovers()` for anything left behind and, if something is there, records it and calls `temp.Empty()` so the next run starts clean. It rereads every `SourceFile` and compares it to its recorded bytes. Each failure goes into `summary.failures`, prefixed with the `at` string that names the read that failed. Nothing outside the loop can reach this logic. A test that runs once and throws would have to duplicate it, and the copies would drift.

I will lift the three checks into a free function, declared in the header next to `ExpectCleanLoop` with a comment, and have the loop call it. The function takes the prefix, the descriptor count from before the run, the sources, the temp dir and a failures vector to append to. It should not raise gtest failures itself, because the loop collects failures into its summary and only reports them later. A caller outside the loop can still turn the vector into expectations. The parameter is a const reference to `ScopedTmpDir`, yet the function empties it, so I need to confirm that `Empty` (like `Leftovers`) can be called on a const object. The order and text of the messages must stay the same, so the existing loop tests keep passing unchanged. Those tests are the main thing that pins this down.